When the main window first appears, it can lose its designed size. This is seen under X11 with no window manager: the window comes up at the window system's provisional size instead of its fixed, designed one. The window should always open at its designed size and keep a fixed size while the remembered settings and playlist load.

Today showEvent runs FormShow directly, inside the show. FormShow reads the settings and imports the remembered playlist, and the import's notices let pending events run. Because this happens inside the show, those pending events include the window system's report of the window's first, provisional size. That report replaces the designed size. I want the first-show steps to follow the show, not run within it. I will queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the loop's next turn. I keep the m_shown and m_startupFailed guards so it still runs only once. Trying to restore the size after the import would only cover up the problem, so I am not doing that.

Because of the queuing, any test that expects the playlist right after the show must now flush the posted MetaCall events. This applies to the fixture's showWindow and to the second-copy test, which closes the window straight away. The new test should check three things. Right after show(), currentPlayListFileName is still empty. Once the posted MetaCalls are sent, it becomes the demo playlist, and the size is unchanged. Finally, minimumSize equals maximumSize.